The same device limits are written out by hand in several places. The 2-to-624 pattern range appears in the public range query, in the target-list validation and in the pattern-limit calculation. The 900–1700 nm wavelength check is written twice, and the offset from a width table index to a pixel width is a bare 2. These can drift apart without anyone noticing. The pattern-limit calculation also takes a config name and a spare byte that it never uses, so callers pass them along for nothing. I want one shared definition of each limit and a calculation that asks only for what it uses. Nothing visible to callers should change, and the public getMaxPattern entry point keeps its signature.

At the moment, validateSections in the target-list code checks each caller section itself. It rejects a section when wavelengthStartNm < 900, wavelengthEndNm > 1700, or start > end. It turns a width table index into a pixel count by adding 2, and it rejects a section whose computeMaxPatterns result is below 2. It fails once the running total of shown patterns exceeds a file-local kMaxTotalPatterns of 624. The file also has its own kMaxStoredConfigs of 20. Meanwhile computeMaxPatterns repeats the same wavelength condition. getPatternsRange writes out 2 and 624 again, and the column-pattern search sizes its buffer and loop with a separate kMaxPatternsPerConfig. So one fact lives in four places.

The fix is to define these limits once, in a shared core limits header, and include it wherever they are needed: kMinPatterns, kMaxPatterns, kMinWidthPixels and a wavelengthsInRange predicate. The error and session headers move to the core side as well. I prefer a shared predicate over a pair of min/max constants, because the start > end part of the check would still be copied everywhere. The predicate has to reject exactly what today's condition rejects, so 900 and 1700 stay valid endpoints and start == end is still accepted. kMinWidthPixels must be 2 and kMinPatterns must be 2 for behaviour to stay the same. kMaxPatterns replaces both kMaxTotalPatterns and kMaxPatternsPerConfig, so I still need to confirm that the per-config constant was also 624. If it was not, the column search's array size and loop bound would change. kMaxStoredConfigs goes out of this file, so any remaining use here has to resolve through the shared header; that needs a check when building.

Next, computeMaxPatterns drops its name and spare parameters, since it ignores both. That lets validateSections stop taking the config name, and setTargetLists stops passing it. validateSections also passed numRepeats & 0xFF as the spare value. That value was never read, so dropping it changes nothing. The public getMaxPattern keeps its C signature with both arguments unnamed, plus a comment saying they play no part. It also no longer needs to copy the name first.

The two failure messages still spell out "less than two" and "624" as text. They stay correct only while the constants keep those values, so I leave them as they are. Other callers of computeMaxPatterns have to be updated to the shorter signature, and I still need to search for them.

Tests should pin down that getPatternsRange still reports 2 and 624. The wavelength check should accept exactly 900–1700 inclusive, including start equal to end, and reject start after end. A section list totalling 624 shown patterns should pass, and 625 should fail. A width table index should still map to index plus two pixels. getMaxPattern should give the same answer whatever name or spare byte is passed.